recordFromBoxes in Form2 lists its ten returned fields one per line, which breaks from the compact layout the rest of the code uses. It should be reflowed to match that style, with no change to field order or content.

Today recordFromBoxes builds a QStringList from the form's boxes, writing one field per line. The fields are two texts and a combo, then a due time, then the remaining combo and texts. The due time joins DueTime::pickerDateText of the picker date, a space, the hour, a colon and the minute. The hour and minute pass through NumberReading::asciiForm so that full-width digits become ASCII. Nothing is wrong with what the function does. Only its layout differs from the style used elsewhere.

I am packing the plain fields onto shared lines. The comment and the multi-line due-time expression stay as they are, because splitting that expression further would hide how it is built. The order has to stay exactly the same, since callers probably read the record by position. No test changes should be needed. Existing tests should still see ten fields in the same order, and full-width hour and minute digits should still come out as ASCII.